The points-shop red (#FA4A4A) is hard-coded as QColor(250, 74, 74) in the point collection cell and in several other points screens. The sort blue and the row-text grey are repeated the same way elsewhere. Each of these should be one named palette colour, so the screens stay consistent and a shade can be changed in one place.

The point collection cell builds its pointNumberLabel with a literal QColor(250, 74, 74). The exchange item, exchange record and recharge screens repeat that same red. Some of them write it as a literal and one as colorWithHexCode("#FA4A4A"). The sort blue is also written three ways: a hex string, an RGB triple and a stylesheet literal. That kind of drift is how shades come to differ without anyone meaning it. The palette already offers named colours such as moneyOrange, captionGrey and blue, and its styleSheet helper swaps "{name}" for a hex value. So I'll add pointsRed, sortBlue, rowText and mutedGrey beside them rather than keep calling FlatColors' hex parser.

In this cell the change is only the colour argument to wallet::makeLabel. Other callers switch to palette accessors, including the stylesheet in makePresetButton, which uses {rowText}. Files that no longer need FlatColors drop that include. This cell probably needs the Palette header included; I still need to check that. A test should pin the hex value of each new name through styleSheet. That way "{pointsRed}" must become #fa4a4a, next to the existing check for moneyOrange.